The handset poller can still get in the way of the send thread. When the port reports output still pending at a poll tick, the poller throws that output away and moves the turn on to the next handset. Those bytes may be the tail of a job's frame, and the skipped handset simply loses its poll. Pending output should instead hold the poll back, never be discarded, and the same handset should be polled once the line is free. A multi-packet message, including its pauses, must go out whole with no poll inside it. Stopping the polls must never wait for a running job.

Today the poller runs its ticks on its own timer and writes the poll frame itself, under the send thread's Mutex(). Because the tick's checks happen before it takes the lock, SendThread keeps a JobActivity() counter. RunJob bumps it when a job starts and again when it ends, and the poller compares the value it read before its checks with the value under the lock. When a job holds the lock, the poller neither writes nor waits. When the port reports OutputPending, the poller calls DiscardOutput and the turn still passes on, as the current test shows with the next frame going to handset 2. That is the fault. Bytes a job has already queued, which can be the end of a frame that is still going out, get dropped, and the handset that was due never gets polled.

The cleaner fix is to stop having two threads write to the line. I'll let SendThread own the schedule through a new ScheduleTicks(period, tick) that runs the tick on the send thread at absolute steady-clock deadlines whenever no job is queued. Then a poll can only happen between jobs, and the JobActivity counter and its before-and-after comparison can go. Keeping the counter and only replacing the discard with a skip would leave the two-writer race and its bookkeeping in place. Mutex() stays held while a job or a tick writes, for the base-station dialogue that writes from the window thread. With the discard gone, pending output simply means this tick does not poll and the turn stays put.

Edge cases come mostly from the scheduling. TakeWork waits until the deadline or until a job arrives, the schedule changes, or the thread is terminated, and a job always wins over a due tick. Ticks that fall inside a job are not made up: the next one is set a full period after the job ends. After a stall I move the deadline to now plus one period rather than firing a burst of ticks. ScheduleTicks with an empty tick or a zero period ends the schedule. It returns only once no tick of the old schedule is running, by taking a separate tickRunning_ mutex that it never holds across a job, so stopping the poller while a job holds the line returns at once. The one thing it must not do is run from a tick itself, because it would deadlock on that mutex.

Other code has to follow. HandsetPoller's Start and Stop probably need to switch from their own timer to ScheduleTicks, and the tick needs to stop calling DiscardOutput. The fake serial port loses DiscardOutput, Discards() and discards_. The SerialPort interface and the real port implementations probably lose DiscardOutput too, which still needs a look. The header comments on SendThread's threads and locks need rewriting.

For tests, the old pending-output test flips. With 12 bytes pending, two ticks write nothing. Once the pending count is back to 0, the next tick polls handset 1, not handset 2. The old JobActivity test goes away, and in its place I want one end-to-end test with a real SystemClock, real threads and a 15 ms period. It waits for at least two polls of handset 1 (00 00 00 C0 01 01), then posts a reply job whose 120-byte payload goes out as three packets with their 150 ms pauses.

That test checks that, right after the leading polls, the three packets come in order with headers ...02 01 01, ...02 02 01 and ...02 03 00, followed by a poll. It also holds the line with a LineHolder and checks that poller.Stop() returns while the line is still held.